The upload window now checks the live site after publishing, and one of its reports says the guestbook is broken because the host sends PHP source instead of running it. Tests have no way to imitate such a host today, so that report cannot be exercised. A local test server is needed that serves the same folder but does not execute PHP.

Today the test helper PhpServer always runs "php -S" on a folder under "timeout" with LifetimeSeconds. It takes a free port and waits for it before recording m_port. That server always executes scripts. The new site check has to tell a working guestbook from one whose gb.php comes back as program text, so a test needs a host that serves files without running PHP. Adding a second helper class would repeat the port, timeout and wait logic. I would rather give the constructor a bool withoutPhp that defaults to false, so existing callers keep their behaviour.

When the flag is set I start Python's http.server. I bind it to 127.0.0.1 and point -d at the folder, so .php files come back as plain text. The same timeout wrapper and port wait apply to both commands. The header comment has to describe the new mode. A test should check that the guestbook check reports the source-text case against this server and the working case against the php server.